Copying a caption between two controls that are both found but are not menu items, such as two labels, does nothing and reports nothing. When one side cannot be found, a misleading "menu items only" fault is reported, probably on top of the lookup fault. Each bad row should report one fault that names the real cause.

Today `copyCaption` casts both `element(row)` and `find(row.window, row.copyOf, row)` straight to `QAction*`. A null cast result means either "not found" or "found but not a QAction", and the code cannot tell the two apart. It faults only when exactly one cast fails. So two found non-action controls both cast to null and the row is silently skipped. If one control is missing and the other is an action, the row gets the "menu items only" fault. The lookups probably record their own fault already, like the "0 controls named" and "no window" messages the new `setText` test expects, so that makes a second, wrong fault.

I will keep the lookup results as plain `QObject*`. If either is null, I return quietly and rely on the lookup's fault, which I still need to confirm those helpers raise. Only when both exist do I cast. Any failed cast then always faults with "a caption copy between menu items only". A test should cover three cases. Copying between two found labels gives exactly that one fault. A missing source gives only the lookup fault. A valid action-to-action copy still moves the caption.